The test helper that watches the panel window reports its pointer positions, requested and configured states, sizes, showings, and run start and end. It says nothing about the other top-level windows the panel opens, the boxes. Those are exactly what we need to check: whether a box appears, under which title, and whether it gets maximized, minimized or otherwise changes state when the panel does. The helper should also report each box as it is shown, with its title, and every state change it goes through.

Today the reporter attaches a WindowReporter event filter to the panel's QWindow and connects that window's windowStateChanged signal to print STATE lines. Nothing watches any other window, so a box the panel opens is invisible to the test script driving xdotool. Boxes are created later and by code that is not this helper, so I can't hook them one by one when I set up the panel in ReportPanel.

The simplest catch-all is an application-wide event filter installed on qApp, parented to the panel window so it shares its lifetime. It looks for QEvent::Show on any QWindow that is top-level, is not the panel itself, and is not a Qt::Popup. Without the popup check, menus and combo drop-downs would flood the output. On each show it prints BOX-SHOWN with the window title. A box can be shown more than once, and I want a line every time it appears, but connecting windowStateChanged on every show would duplicate the BOX-STATE lines. So I mark the window with a dynamic "reported" property and connect only the first time. The state printer reuses StateName, as the panel's STATE lines do. Both outputs flush stdout right away so the script sees lines in order with the clicks.

The filter always returns false, so it never swallows events. The header comment needs updating to mention box states. A test should check that opening a box gives one BOX-SHOWN line with the right title, that showing it again gives another, and that each state change gives exactly one BOX-STATE line. It should also check that popups never show up in the output.